The batch-button tests settle each file dialog in the test hook itself: they set a path, return OK, and the dialog never reaches the screen. So they never check what the real toolkit dialog does when its accept button is pressed, and that is the path users actually take. The tests should drive the real file dialog on screen, answer it the way its accept button does, and confirm that it closes by itself. A dialog that stays open must not hang the test run.

Right now `PressBatchButton` installs a `vlmtest::ModalAnswerer` that, for a `wxFileDialog`, calls `SetPath`, counts the dialog and returns `wxID_OK`. The modal loop is probably cut short, so the GTK chooser never shows, and whatever the real accept path does to the chosen path goes untested. The test then checks that exactly one dialog was counted.

I want the dialog to show for real. The answerer still sets the path, but it returns `wxID_NONE`, which I expect lets the dialog run modally. Before that it queues a `CallAfter`. That callback pumps until the dialog is on screen, for up to 10000, and waits for layout. It then sends the dialog `gtk_dialog_response` with `GTK_RESPONSE_ACCEPT` (-3), which is what the accept button sends. I look that function up with `dlsym` so I don't need to include or link GTK headers in the test, and I assert the lookup worked. The GTK file dialog passes through the hook twice on its way to the screen, so an `answered` flag keeps the second pass from queueing another answer. That is also why I can't keep the old count-equals-one check.

Then I pump for up to 5000 until the dialog stops being modal. If it is still modal after that, I end it with `wxID_CANCEL` so the run does not hang, and I set `forced`. The test should show that the dialog was answered and that nothing had to be forced. That way a dialog that ignores a real accept response shows up as a failure and not as a hang.